The threat-search tests have grown hard to read and to maintain. Two near-identical functions replay a claimed win, one for each side. The root search passes its results back through out-parameters. A wrapper folds the value, the node count and the replay failure into one message, so a failing row does not say which of them broke. A separate test reaches into single internal nodes for cases that belong with the table of built positions. I want the tests tighter, with every built case as a table row and separate failure reports. I also want a row for the counter position where the block gives the opponent only a closed four.

Today the replay of a reported win is two mutually recursive functions. replayAttacker stops with success once the attacker has a five. Otherwise it collects the blocks of the defender's fives, or else every open square that leaves the attacker a five to make, and plays the first legal one that threatSearchNode calls lost for the defender. replayDefender reports an error if the defender can make five or faces no threat, and then tries every legal block. Their guards, their budget handling and their make/unmake loop are the same, and they differ only in a few conditions. rootSearch hands back its value and node count through references and returns a failure string. searches() then wraps all of this in one AssertionResult that prints "THREAT_WIN - n after k nodes" followed by the failure.

I want one replay(side, role, t, budget), with role 0 for the attacker and 1 for the defender. The five check returns "" for the attacker and the "defender makes five first" message for the defender. A defender with nothing to block reports "threatens nothing". Only the attacker scans for moves that leave a five. In the loop, the attacker's move counts as lost when the search says so, and every defender move counts. The attacker returns at the first lost move, and the defender returns at the first failure. The forbidden-square skip applies to both roles, so the small legal() helper can be inlined with its comment. I considered keeping two functions that share a helper. The role flag is shorter, though, and it keeps the alternation in one recursion: 1 - role.

rootSearch will return a small struct with the value, the node count and the failure. The row loop can then use SCOPED_TRACE for the rule and row index, with separate EXPECT_EQs for the failure and for T - value, and a plain range check on the nodes. A broken row then names the exact part that is wrong. I keep the check order: the board must be unchanged after the search, a positive value is replayed, and then the board must be unchanged after the replay. A failure at one step skips the later steps.

DefenderAndRenjuNodes goes. Its two Renju open-four checks become table rows: FIRST gets no immediate win because (3,1) is a forbidden double four, and with the colours swapped SECOND wins at T in one node. The SECOND row now also goes through the replay. I lose some of what that test pinned: defender-node values after COUNTER and OVERLINE_BLOCK, and the threatProbe entry stored relative to the node for the overline case. The table still covers those positions from the root, and that is the trade I am making. COUNTER and OVERLINE_BLOCK move to file scope with their explanatory comments.

I am adding a free-style COUNTER variant with X at (7,3). The block on (7,7) then gives O only a closed four, and the row should still expect value 0, because no shortcut may settle it.

Smaller changes: the empty-table check after an abort asserts on every entry instead of summing a count. The repeat search compares value, failure, the second value and the second node count in one tuple (T - 6, "", T - 6, 1). This drops the old minimum of two nodes on the first search. The random test asserts v >= 0 together with "a five to play means v == T" in one line.